When the show is paused but a live input exists, the view keeps drawing every frame, even when that input has failed or closed and nothing can change. A paused show with no open input should draw nothing new, and it should still redraw once when the input falls silent.

Today needsFrame() returns true whenever live_ is non-null, so a paused show with a live sound object always asks for frames, even after the input device has gone. The picture only changes when the input actually delivers samples. So the live part of the condition should also require that the input is open. The live object knows this through its id_, which problem() keeps up to date. A small listening() accessor that reports id_ != 0 lets needsFrame() ask for live_ && live_->listening() and keeps playing(), redrawFrames_ and screenshotWanted_ as they are.

There is one edge case. When the input drops, the last frame may still show live data. So the code that reports a new problem should call setNeedsDisplay(), giving settleFrames more redraws to show the silent picture. listening() only reflects the last problem() call, so an input that vanished is noticed only once problem() is polled. A test should pin down that a paused view with a closed input reports no frame need once its redraws have run out, and that one with an open input keeps asking.